The TSS1 parser writes the acceleration units 3.83 and 0.0625 cm/s² as bare literals, while the TSS1 formatter has its own named constants for the same units. If one side changes, the parsed and formatted telegrams silently stop round-tripping. Both sides should use one shared definition of these units.

Right now ParseTSS1 reads the two hex acceleration fields and scales them by literal numbers. The horizontal field is unsigned, multiplied by 3.83 and divided by 100. The vertical field is taken as 16-bit two's complement, multiplied by 0.0625 and divided by 100. A comment next to the code repeats those numbers. The formatter's AccelerationFields does the inverse using kHorizontalAccelerationUnit and kVerticalAccelerationUnit, which are declared in the formatter's header. So the same fact lives in two places.

I'll move the two constants into the mtobj header next to Motion, where both parser and formatter can see them, and keep the explanation there. I'll drop them from the formatter header, and the formatter will refer to them as mtobj:: names. The parser then uses the names, and its comment shrinks to a pointer. Leaving the constants in the formatter header would mean the parser depends on the formatter, which is the wrong direction. The arithmetic is unchanged. A test should pin down the round trip: format a Motion, parse it back, and check that both accelerations come back within one count, including a negative vertical value.